The trajectory tool can only rebuild a flight path from the LAS returns. When a survey comes with its navigation solution as an SBET file, that better source can't be used. The tool should be able to convert the SBET into its X Y Z T text output, in the LAS files' coordinate system. The downstream tool should then take the converted file as a trajectory and give the same results as it does with the true path.

Today the trajectory tool takes a LAS list and an output path, plus an optional step. It always derives the trajectory from the returns. A separate SBET conversion already exists and has its own tests in this file, including one where files without a coordinate system ask for one. The SBET path should sit behind the trajectory command line, so a user who has an SBET gets the real navigation instead of a reconstruction. The --crs and --gps-week options only make sense together with --sbet. Without it, the trajectory is rebuilt in the files' own terms, so those two options alone should be refused. When --sbet is given and no step is set, every record is kept.

The test should go end to end through the binary rather than call convert directly. I'll build a survey that has an SBET through a shared helper in survey_helpers.h. Then I'll run TRAJECTORY_BIN with --sbet traj.sbet and check that it exits with status zero. It should report "Coordinates:    EPSG:32610 (named by the LAS files)", which pins down that the CRS came from the files. The output must have as many samples as trajectory.txt. On a stride through the samples, X and Z should match within 1e-3 and T within 1e-6.

I also want to pin down that the result is usable. I'll run the main tool with -n twice, once with the truth trajectory and once with nav.txt, and compare the text after "Optimal Range Normalization Exponent:". Comparing that fixed slice avoids false failures from unrelated differences in the rest of the output. Separately, crs_for_messages should shorten a WKT definition to its quoted name followed by " (OGC WKT)", so messages stay readable.